The app keeps its own copy of the current player index, and it only stays correct because the runtime pushes updates into it through callbacks on the player data. That copy can drift from the game's real player selection. The index the app reports should always be the game's actual current player, or -1 when there is none.

Today GameApp stores currentPlayer_, with a trivial getter and SetCurrentPlayerIndex. GameRuntime keeps it in sync in two places: an onPlayerSelected callback on PlayerData, and the readSettings hook after LoadSettings. The same wiring style also feeds GameData a currentPlayerLevelCounter lambda and gives PlayerData its beforeSave and interfaceDeclared hooks. Any path that changes the selection without passing through those lambdas leaves the app's copy stale. The player data already reach the game object through SetPlayerData, so I'd rather have GameApp ask game_->GetPlayerData() on each call than mirror the value. The getter returns -1 when there is no game, no player data or no current player.

I drop the setter and the field, and I add the game/game.h and settings_file.h includes here. In the other files, GameData's preload reads the level counter through g_game. PlayerData notifies the game and the level directly. The runtime's lambdas go away. A test should check the preload outcome before and after a player is selected through a Game that holds PlayerData.